Text such as file paths and song names is written into XML attribute values without any escaping. A quote, ampersand or angle bracket in the text can break the element or add to it. Such text needs to come out as a well-formed attribute value, while ordinary paths stay exactly as they are.

Today a string placed inside an attribute's double quotes goes in raw. A path like one containing `"/><x y="` ends the attribute and the element early and starts a new element. A bare `&` makes the document malformed. The str helpers have case, hex and split functions but nothing that prepares text for an attribute. So I am adding one small helper next to split. It turns &, <, > and " into entities and copies every other character unchanged. I leave the apostrophe alone because the values sit in double quotes. Escaping it would only change output for no reason. The callers that build the XML probably still need a look so they go through this helper.

The test pins down two things. First, a realistic path with a space and a dot comes back identical. Second, a hostile string comes back with each of the four characters turned into its entity and the apostrophe kept. That includes `&` next to `<`, which checks that nothing is escaped twice.